Dragging a crop frame's resize grip leftwards past its own left edge makes the frame turn round and grow again, and small drags leave frames too tiny to be drawn or to be a photo. Resizing should stop at a usable smallest size at any zoom and stay there.

The tool's drag passes the mouse delta to dragCropFrame. That function resizes by the grip and takes the width from RectWidth, which probably measures the width unsigned. Dragged past the left edge, the frame therefore grows to the right again. The old expectation shows a frame truncated to one pixel high. This file keeps its own kSmallestDrawnFrame: frames that small on screen are not drawn, so a user can lose the frame entirely. I want the shared frame code to hold that constant and a photo-pixel minimum. The drag step should clamp the signed width to the larger of the two, and the height that aspectRatio gives must also clear the drawn limit.

The frame is held in workspace pixels during a drag and only goes back to photo pixels when the drag ends. So the clamp has to know the zoom, and drag gains a zoomPercent that it forwards. Whoever calls drag still needs a look so it passes the current zoom. I clamp inside dragCropFrame rather than in the tool because that function is the pure, tested step. Edge cases include low zooms, where the drawn limit outweighs the photo minimum, and very wide ratios, where the truncated height decides the width. A zoom of zero or below and a non-positive ratio must not break the calculation. Tests should drag in small steps far past the left edge at several zooms and ratios, and check that the frame settles at its smallest size without bouncing.